The recording generator tool only produces synthetic recordings for the hik series. Asking it for the dah series stops with a "not supported yet" error. We need synthetic dah (.dav) recordings so dah parsing can be exercised in tests without real camera captures.

Right now the tool test loops over "dah", "xmv", "tan" and "nonsense". For each one it expects exit code 2, an output that names the series, and no output file. It then checks the "not supported yet" message using dah. Once I teach the tool to write a synthetic dah stream, dah no longer belongs in that list. So I drop it from the loop and switch the message check to another series that still goes unsupported, probably hxv. The message check still needs an unsupported series, and I would rather keep it than delete it.

Elsewhere, the fixture helper gains a "series1.dav" case. It calls the tool with --series dah --synthetic, 75 frames at 25 fps, 320x240, gop 25. That case shows the dah path works end to end. A test should pin down that dah now succeeds and that the remaining series still exit with code 2 and write nothing.